When a flood of events arrives faster than the disk can take them, the session journal costs too much per record and gives no sign that it is falling behind. Each line allocates fresh strings, and the default wall clock asks the system for the local date and time on every read. After a flood, the queue that was written keeps the memory it grew to. The journal should write a burst cheaply and give that memory back afterwards. It should also tell its source when the backlog grows too large, so the source can wait, but never while the disk is refusing writes.

Today `batchLines` builds a batch by calling `formatRecordLine` for each record and appending the result. That makes a new `JournalLine`, a new string from `formatIsoLocal` for the wall time, and a new joined string for every record. Notes go through `noteLine`, which repeats the same steps. In a flood of a hundred thousand records, that is several heap allocations per line on the writer thread, the very thread that has to keep up with the input. Separately, `withDefaults` falls back to `systemLocalDateTime`, which works out the local date and time from scratch on every call, and `enqueue` reads that clock for each record.

For formatting, I want one `JournalLine` whose field strings keep their capacity and are reused for each record. I'll split `formatRecordLine` into a `fillRecordLine` that clears the line and fills its fields, and keep a thin wrapper that returns the joined string for callers that want one. The ISO timestamp code moves into `appendIsoLocal`, which writes straight into a field; `formatIsoLocal` keeps its behaviour by reserving and calling that. Notes get the same split through `fillNoteLine`. `batchLines` then reserves about `TypicalLineBytes` (96) per record and appends each line with `JournalLine::appendTo`, so the reused fields and one growing buffer do the work. `fillRecordLine` has to clear the line first, since fields left from a label would otherwise leak into the next record.

For the clock, the offset from UTC only changes between seconds, so a `LocalTimeCache` that remembers the last second's local date and time is enough. The default `localDateTime` becomes a lambda around it. The cache holds a mutex, and the options hold the clock as a copyable callable, so the cache probably has to sit behind a `shared_ptr`. Copies of the options then share one cache, which is fine because it is thread-safe. Milliseconds still come fresh from each reading.

Memory after a flood matters too. `m_writing` is a deque, and `clear()` probably keeps its block index at the size of the biggest backlog it ever held. In `markWritten`, when a batch held at least half of `MaxBatchRecords`, I'll swap in an empty deque so that memory goes back. Smaller batches keep the cheap `clear()`, so ordinary traffic doesn't pay for a fresh allocation every time.

Backpressure is the part that changes behaviour. `fallingBehind` takes the lock and reports true when `keptRecords()` is above the smaller of `BacklogRecords` (four batches) and half of `memoryLimit`. Capping it at half the memory limit makes the source wait before records start being dropped at the memory bound. It reports false while `m_failing` or `m_stopping` is set. A disk that refuses writes must not hold up measuring; those records are kept or dropped as before. Waiting on a stopping journal would risk hanging a shutdown. The comparison is strictly greater than, so a backlog exactly at the bound is not yet behind.

Tests should hold writing open with a gate and check that `BacklogRecords` records, counting the one being written, do not report falling behind, while one more does. After the gate opens and everything is written, it should report false again, and the written count should be the backlog plus one. A second test should make writes fail with EIO, push past the bound, and check that the journal is failing, keeps more than the backlog, and still reports false. Existing tests of line output should pass unchanged, since the text is the same.